Every list page and register screen hand-rolls the same load and write plumbing. Each one tracks a generation counter so stale loads are dropped, catches exceptions and maps them to a message, fills the error view, and shows a snack bar when a write fails before reloading. The copies have already drifted apart, for example in whether a reload happens after a failed save. I want load outcomes and write completion handled one shared way on every page, so that error display and refresh after an action behave the same everywhere.

Today RegisterScreen::write awaits the work inside a try/catch and maps any exception to a message with mapError. It drops the repository reference, bails out if the screen has been destroyed, and then either reloads via load() or shows a SnackBar. Last it emits actionFinished. Failures on the load side go through showFailure, which sets the message on the LoadErrorView and switches the stack. SuppliersPage and PromotionsPage carry near-identical copies with their own m_generation counters. PromotionsPage only reloads when the save succeeded. SuppliersPage reloads either way.

I'm moving this into shared helpers in page_cycle.h. PageLoad owns the generation and the error view, and reports Ok, Failed or Stale. PageWrite takes the reload callback, surfaces errors and emits finished. In this screen the constructor creates m_loads with m_error and m_writes with a lambda returning load(), and connects PageWrite::finished to actionFinished. write() then just forwards the work and repository into m_writes->run. I replace showFailure with rowsCame(outcome), which returns false on Stale. On Failed it resets m_loading, shows the Failed page and emits loaded(), and it no longer sets the message itself. I'm relying on PageLoad to set the message on the error view it was given; that still needs a check. The callers of showFailure in this screen's subclasses have to switch to running their fetch through m_loads and calling rowsCame, and the header needs the new members.

Tests should pin down the rest. A stale load must not touch the stack or emit loaded(). A failed load must show the mapped message in the error view. A successful write must reload and then emit actionFinished, and a failed write must show the snack bar and still emit it. Destroying the screen mid-write must not crash. I need to keep the QPointer guard semantics inside PageWrite, since this screen no longer guards them itself.